Registering the global shortcut through the desktop portal blocks the whole app while it waits for the portal, which often means waiting for the user to answer a dialog. Nothing else runs until they answer or the wait runs out. The app also reports success when the portal answers but binds no key, for example because the user declined or the key was taken. It never learns which key was actually bound, or that the user later changed or dropped it in the desktop settings. Registering a second time leaves the earlier session in place.

Today `add` drives both portal requests, CreateSession and then BindShortcuts, through `request`. That function pushes a private GMainContext, subscribes to the Response signal on the request path, and makes a synchronous call. It then spins `g_main_context_iteration` until the answer arrives or `kAnswerTimeoutMs` fires. Each request gets its own full timeout, and the host's own loop is frozen the whole time. After BindShortcuts, only the response code is checked. The `results` holding the shortcuts the portal actually bound are unreffed unread, so a zero response with nothing bound counts as `registered`. No one listens for ShortcutsChanged. A second `add` also starts a new session without closing the old one.

I want registration to be asynchronous and to finish through a completion callback (`Done`). The Response subscription moves onto the default context and carries `this`. The method call becomes `g_dbus_connection_call` with a cancellable. Each step names its successor through a member-function pointer, so `sessionCreated` issues BindShortcuts and `shortcutsBound` reports the outcome. I considered keeping the nested loop and only shortening it. That still blocks the host while a dialog is open, which is the actual complaint. A single deadline, set in `add` and covering both requests and the user's answer, replaces the per-request timeouts. The value comes from the constructor, which probably lets tests shorten it.

The order of operations matters in a few places. In the Response handler, I must read `m_answered` before calling `stopWaiting`, and unsubscribe before invoking the next step. That step subscribes again for the bind request and would otherwise have its subscription cleared. `fail` has to take `m_done` out with `std::exchange` before calling `remove`, because `remove` clears `m_done`. That way the callback runs exactly once, even if a timeout, a refused call and a late Response race each other. A call that ends as cancelled belongs to a registration `remove` has torn down, possibly in the destructor. Its callback must not touch `self` and must not log. The success path removes the timeout and drops the cancellable without cancelling anything.

To decide success, I read the `shortcuts` entry from the results and look for `kShortcutId` with a `trigger_description`. A nonzero response fails with that code. A zero response with nothing bound fails with a new `kShortcutNotBound`. Success reports the bound trigger, so `ShortcutRegistration` needs a third field for it. `add` now calls `remove` first, so registering again replaces the old session. The same parsing serves a ShortcutsChanged subscription made next to the Activated one. It ignores other sessions, logs whether a key is still bound, and passes the trigger to a new `onChange` hook. The destructor has to unsubscribe both signals.

Beyond this file, the header changes: a constructor taking the timeout, the `Done` type, the new members, `onChange`, and the status constant. Every caller of `add` has to move from a returned value to the callback, and the hot-key service's logging probably follows. I also need to check that nothing relied on the old behaviour of a second registration logging twice.

A test against a mocked portal should emit Activated for `new-file` and for another id and expect one press only. It should emit ShortcutsChanged with `LOGO+n` and see `onChange` receive it. After `remove`, an Activated for the old session must no longer count. Tests of `add` should also cover an empty bound list being reported as not bound, and the deadline firing when no Response comes.